Rendering an object with a non-normal blend mode but no filters pushes a group the size of the whole surface, which is wasteful for small objects. The group should cover only the object's reach whenever that gives the same output, so blended objects render faster.

Right now renderObject clips to the object's reach, via clipToFilterReach, only when the object has filters. Any non-normal blend still sets grouped, and the cairo_push_group then spans the whole current clip. Outside the object the group is fully clear, so compositing it back spends work on pixels that do not change. The limit should follow from grouping, not from filters. Whenever we group, we can clip to the reach first, and clipToFilterReach presumably falls back to the object's own bounds when there are no filters. That still needs a check.

The catch is BlendMode::Alpha. Laying a clear pixel with alpha clears what sits beneath it, so clear pixels outside the object still matter, and clipping would leave them untouched. So Alpha must not be clipped. That also holds when it has filters, and today such an object is clipped, which is a bug to fix here too. A test should render an Alpha-blended object over existing content and confirm the area outside its bounds is cleared. A second test should confirm that filter-less Multiply or Layer objects render the same as before.